A coloured page is only kept in the gallery when the reader leaves it with the page buttons or the quit button. If the book ends another way, the drawing may be lost: the window manager closes the window, Alt+F4 is pressed, or a signal ends the program. It may also be kept twice when one ending leads into another. Whichever way the book ends, a coloured page should be kept exactly once, and the title picture never.

Today the test for leaving a coloured page covers four ways out: next, previous, category, and the quit button (`Command2_Click`). The quit case ends right after the click. Nothing checks what happens when only the window is closed, or when the application's event loop simply ends. Those are the paths a window manager close or a terminating signal probably takes. So the keeper may never be handed the page on those paths, or may be handed it more than once when the quit button also leads to a close and to the loop ending.

I want the test to drive each ending on its own and together. "window closed" calls `w.close()` alone. "loop ended" queues `QCoreApplication::quit` and runs `exec()`, so the loop starts and ends as it does at shutdown. The quit cases now chain the button, the close and the loop end, so any handler that keeps the page on each step would show up as a duplicate. I run a real, briefly lived event loop rather than calling some internal shutdown hook directly. That way the check follows whatever Qt actually emits when the application stops.

The assertion stays the same: `keeper.pages` holds the shown image once, numbered 1 and 1, or nothing when the stroke coloured none of the drawing or the page was the title. "quit on title" falls into the chained branch and must still keep nothing. The production side will probably need keeping tied to the close or the loop's end, guarded to happen once. An end-to-end run across alt+F4 and the signals is worth adding beside this.